When the disk fills or the file size limit is reached, the CLI report's CSV output fails silently today. Writes are never checked, and a row can be cut off midway. The failure should be reported once on the error stream, writing should stop there, and the file should keep only whole rows.

Today Report holds its CSV output as a std::unique_ptr<QFile>. OpenCsv truncates the file and writes the header, and Flush calls write and flush on csvRows_ without looking at either result. So on a full disk, or past a file size limit, the report gives no sign of failure, goes on writing, and may leave a partial row at the end of the file. ExchangeLog has the same job: open, write the header, append rows and stop cleanly on error. It is getting a shared CSV file type with Replace and Append modes, so I want Report to use that type too instead of adding its own error handling on top of QFile. With that, csv_ becomes a client::CsvFile member, the header presumably comes from its Open, and the QFile include goes away.

Flush writes csvRows_ through the file and clears the buffer whether or not the write succeeds. On failure it prints a single "writing … failed; no more CSV rows are written" message to err_. After that, IsOpen probably turns false, so Exchange stops building rows. One thing I still need to confirm is that the shared type closes the file after a failed write, because the once-only message relies on that. OpenCsv also has to turn the QString path into a filesystem path. A test should run under a small ulimit -f with XFSZ ignored, then check that the message appears exactly once and that the file ends on a newline.